The two actions in the preview grid's change column that switch rows to "NO" do the same job twice. One turns off every row the user has edited locally, the other every row that would come out the same. Each keeps its own copy of the loop, the bounds checks and the rule to skip rows whose Update cell is empty. I want that logic kept in one place, so that a fix to it reaches both actions and any later "set these to NO" action. What the user sees must not change.

Today `SetEditedToNo` and `SetSameToNo` each open a `ui::Control::UpdateBlock` on the grid. Each walks an index `i` while grid row `i + 1` exists and writes "NO" into `kUpdateColumn` only when that cell is not empty. The only difference between them is the test on `i`: `local[i] == preview::Local::Edited` in one, `changes[i] == preview::Change::Same` in the other. The edited action also takes its loop bound from `m_changes.local`, while the same action takes it from `m_changes.changes`.

I'll move the loop into one private helper that takes a predicate on the row index, as a `std::function<bool(size_t)>`. That way the header only needs `<functional>` and a declaration, not a template. The helper holds the update block and the empty-cell and grid-row checks, and bounds its loop by `m_changes.changes`. Because of that, the edited predicate has to guard with `i < local.size()` itself, or a `local` shorter than `changes` would index past its end. If `local` is longer, its extra entries are no longer visited. Those indices have no matching change, and they could only have mattered if the grid had rows beyond the change list, which probably never happens. A test should check four things. Edited rows and same rows each become "NO". Cells that are empty stay empty. A `local` shorter than `changes` causes no out-of-range read. A grid with fewer rows than changes is still handled correctly.